When two windows have the pattern file open, changing a pattern in one can apparently undo what the other just added, because the change may start from the library as this window last read it rather than from the file as it stands now. The change should start from the current file, and be refused if the pattern it would replace is no longer there. Likewise, if another program spoils the file right after a command wrote it, the command should still report success and show what it wrote.

My reading is that the pattern manager's modify path probably rebuilds gl.dat from its in-memory library, so a pattern another window added after this one loaded the file would be lost. Adding a pattern and storing a work in the works file should already re-read before writing. Modify should do the same: read the file now, replace the entry at the current index, and write. If the file now has fewer entries than the current index needs, there is nothing to replace, so it should fail with the same "未指定数据！" message that means no pattern is selected, and leave the file untouched. Matching by position, not by name, is what the add path already does. The library count after the write should follow the file, which gives three entries in my scenario.

The second concern is what happens after the write. If the manager re-reads the file to refresh its library and treats a decode failure as the command failing, a spoiled file would make a finished write look like an error. The write has happened, so the result must be ok and the library must hold what was written, not what was read back. To test this I need a way to act right after the file is replaced, so I am adding InstallAfterReplace to the whole-file writer. It takes a hook that runs after a successful commit, and an empty function removes it. Tests must clear it after use.

The tests should pin down three things. The file after modify keeps the other window's third pattern and has the new entry at index 1. A shrunk file makes modify fail with that message and stays byte-for-byte as it was. After an add whose file is then spoiled, the slot names show 词0, 词1, the new name, then an empty slot. The work commands need the same spoiled-file test for storing a work.